The station AUX test's table of search outcomes is hard to read. The same expected lines appear again and again, spelled out in full, across many cases: the three search replies for two probes, the two named buttons, "Probes found in AUX connector" and "No probes found in AUX connector". The file also lists one using-declaration per testing_support helper, and that list has to be edited each time a helper is used. I want the cases to fit on one line each where possible, so that what actually differs between them stands out. The coverage must stay exactly as it is.

SearchOutcomes is a table test. Each Case gives a name, the station's replies, the expected search sequence, the text left in the AUX box, whether the buttons complete, the logged lines, the named buttons, and optionally a command whose write fails after a number of good ones. Today the literals repeat. The two-probe sequence {"t0A1B2C", "p3C4D5E", "no probe"} appears in "two probes", "reply missing midway" and "short reply midway". The named pair {"p3C4D5E", "t0A1B2C"} appears in the same three cases. The "found" and "none" log lines repeat across most cases. Because of that, the formatter spreads several cases over seven lines, and a reader has to compare long blocks to see what differs.

I'll declare four const Lines before the table: both, bothNamed, found and none. Each case then uses these names. Most cases then fit on one line. Two cases, "other families skipped" and "repeated name", have their own sequences and stay multi-line, but they also use found. I'm leaving single-element literals like {"no probe"} and {kSendFailure} inline, because a name for them would not be shorter or clearer. The case order and every value must stay the same. This is purely a readability change.

The other choice is the using-declarations. The file lists Bytes, kSendFailure, StationTest, Waits and WithPreamble one by one. I'll replace them with a single using namespace testing_support. The other station test files should get the same treatment, so that all the files read alike and none needs editing when a helper is added. The risk is a name clash. The local names in this file, such as kTemp, kPressure, kOther and end, sit in the anonymous namespace or inside the test. I still need to check that none of them collides with something testing_support exports. A clash would show up as an ambiguity error at compile time, not as a silent change in behaviour.

I also have to check that both and bothNamed keep their order. Search replies are in the order probes are found. The named buttons come out as p3C4D5E then t0A1B2C, which is probably sorted. I must not swap the two when copying them into the constants. I'll keep the comments on the cut-short cases and the "not written" cases where they are, since they explain why the text and buttons stay as they were.

No new test is needed. The check is that SearchOutcomes builds and passes with the same number of cases and identical expectations. In particular, "reply missing midway" and "short reply midway" must still expect "AUX probe", buttons not completed, kSendFailure, and bothNamed as the buttons.